When a document or field is stamped with the e-seal, the library asks for the seal's PIN and may refuse on its own terms. Our helper cannot supply that PIN, cannot hear the library's reason for refusing, and cannot tell it which operation on which document it is stamping. So the stamping register lacks context, and the user sees only a generic failure message. The helper should own PIN entry and refusal reporting and pass along the operation, title and file.

The binding class in this header wraps the KTXESeal library. So far it exposes CheckRemovedRight and SetESealDetailsPresenter, which lets the library use our window for ShowESealCert details. Nothing lets us stand in for the library when it needs the seal's PIN. Nothing passes on why it refused, or what is being stamped. So signField can only fall back to kFieldSigningFailed, even when the user has already been told something more precise. I am following the details-presenter pattern: SetESealPinProvider takes a provider callback, a refusal-notice callback and a context pointer. A separate SetESealOperation takes an operation code plus title and file strings for the register. Both use int returns, like their neighbours, and the types come from a new KTXESealCustody header.

The callers will build a scoped SealKeyCustody with KTXESEAL_OPERATION_STAMP_DOCUMENT in stampDocument or KTXESEAL_OPERATION_STAMP_FIELD in signField. In signField, the generic message should only show when custody.holderKnowsWhy() is false, so the user does not get two messages. The custody object probably has to clear the provider when it is destroyed, so the library never calls a context that no longer exists. I still need to check what these calls should do when the library is not loaded(). Tests should cover three things: a refusal reaches the notice and suppresses the generic message, a plain failure still shows it, and the operation, title and file reach the library.